The Oracle database header does not follow the project's formatting convention. The get_table declaration is wrapped even though it fits on one line, and the trailing comments on the member fields are aligned with two spaces. The sources are being brought to one consistent layout so that formatter runs produce no noise. The header should match that layout with no change in behaviour.

This class declaration follows the old layout. The get_table override is split after its query parameter, even though the full signature fits within the column limit used elsewhere. The member fields b_uppercase, b_array_insert, identities and error_sink carry trailing comments aligned two spaces past the longest member declaration. The companion files are being reformatted the same way. Short if bodies move onto one line, over-long comments and declarations wrap near the limit, and trailing comments sit one space after the code. So this header should be reformatted to that style too, probably by running the formatter over it rather than editing by hand.

The change is whitespace only. The get_table signature, its override specifier, the defaults false and true, and every comment's wording stay exactly as they are, so the class and its overrides are unaffected. The comments are realigned as a block, one space past the longest member declaration. No test can pin down behaviour here. A clean build and a formatter check that reports no further changes are the right confirmation.